On GTK, typing in a terminal page with a non-Latin layout is broken. Cyrillic letters, the euro sign and similar keys either produce no characters on the key event or are not written as text. Only plain printable ASCII goes through. Function keys and many keypad keys are not treated as possible page input either, so their input can be lost or come out of order. Every key that stands for a character should type that character's UTF-8 on any layout. Any key other than a modifier, lock, dead key or Compose should count as one the page may answer.

Today `NativeKeyEvent::fromGdk` gets its text only from the key value. Latin-1 key values and Unicode-based ones (0x01000000 plus the code point) yield text. A Cyrillic key value such as 0x6bf yields nothing, because its code point only comes from GDK's mapping. The service then keeps only plain printable ASCII as text. `cursorKey` marks just the arrows, Home, End, Page Up and Down, Begin, Insert, their keypad twins and Shift+Tab, and only when the key has no text. I plan to let the caller pass the character GDK maps the key value to, as an optional final argument that defaults to 0. That keeps existing calls working. A mapped character of 0x20 or above, other than 0x7f, wins. Otherwise the old key-value rules and the control characters of Return, Tab, BackSpace, Escape and Delete still apply.

I am replacing `cursorKey` with a wider `mayGiveInput`. An allow-list of input keys never ends, so I flip it and list only the keys that give nothing of their own: Shift_L through Hyper_R, the ISO lock and level keys, Mode_switch, Num Lock, Scroll Lock, the dead keys and Compose. Function keys count even where no page answers them, and such a key is given up on. The classifier must accept exactly one printable character of any script. It must refuse C0, DEL and C1, more than one character, and bad UTF-8. Tests should pin that down, plus `mayGiveInput` for F1, F12, the keypad keys, Return, Pause, 'a' and 0x6bf. The service also must not count a report the program asked for as payment for an owed key.